The language the user picks is kept in the form's session, and every caption or message lookup needs that number passed in. The form asks `uiLanguage()`, and the parameter tab has to go through its bus object to ask the same thing. Each place that shows text has to carry the language along, and it is easy to pass the wrong one. I want one app-wide notion of the current language, so any code can get the translated text for a key without threading a language value through.

Today the main form keeps the language in `session_.uiLanguage`. At startup it fills that from the registry's "Divers" key, falling back to 1. Callers read it with `uiLanguage()`, or from `ParameterTab` with `bus_.uiLanguage()`, and hand it to `LookupText(language, key)`. Several functions cache it in a local `language` just for that. Some branch on `language != 0` to choose hard-coded German or English messages.

I'll move ownership of the current language into a single texts facility. It offers a setter, a getter for the raw number, a predicate for the English case, and a lookup that takes only the key. `applyLanguage` and startup set it, and everything else reads it. That is better than keeping the session field and adding a wrapper: the field would stay a second source of truth, and `ParameterTab` would still need its bus accessor.

The checks in `Lan_BtnClick`, `English1Click`, `Deutsch1Click`, `showLanguageItems` and `TrelvikHilfe1Click` must keep their meaning. That includes the early return when the language is neither 0 nor 1. `!english()` must mean exactly what `!= 0` meant. The registry read at startup also moves behind a stored-settings reader, and startup still falls back to 1 when it returns nothing.

Tests should cover several cases:
- The startup language follows the stored value, or is 1 when nothing is stored.
- Lookups follow a switch made through `applyLanguage`.
- The menu check marks match the current language.
- The slave-found label reads the looked-up text, then a space, then the slave ID.